The radio simulator can only stop after its first session (with --once) or run forever. A real radio in a safe write goes through three sessions in a row: a backup, a write and a verify. To test writing a row of radios one after another, each simulated radio needs to serve exactly that many sessions and then leave the line, so the next one can be plugged in. I want a --sessions N option that makes the simulator exit after N sessions.

Today the main loop reads from the line, answers, and breaks only when a reply ends a session and --once is set. Otherwise it keeps serving until SIGINT or SIGTERM sets g_stop. A repeated write across several radios cannot be tested this way. A simulator that never leaves looks like one radio that stays plugged in. A simulator that leaves after one session disappears in the middle of the backup–write–verify sequence. I'll add a "sessions" option that takes N, register it next to "once" in addOptions, and count the sessions that end. I'll fold --once into the same check by treating it as a last session of 1. That leaves one break condition instead of two branches. The break happens when the incremented count equals that target, and removeLink() still runs afterwards, so the symbolic link goes away with the radio.

I need to check what intOption returns when the option is not set. It is probably 0. Then neither option set means a target the count never reaches, so the simulator serves forever as it does now. A negative N would also never match. That is acceptable, but it is worth knowing. If both --once and --sessions are given, --once wins.

The test that needs this is a shell loop. It starts three simulators one after another with --sessions 3 and the same --link, and the second one stores a block wrongly. Each simulator must exit cleanly after its third session so the loop reaches the next one. The CLI's repeated write should then log three radios, the second one as differing.